The sign-in and token test classes each repeat the same setup. Every test clears stored state, starts a fresh loopback authorization server and points MOONSHELF_AUTH_BASE at it. Cleanup tears down the object under test before its server. Each transport-failure test also finds a closed loopback port by hand. The copies can drift apart and make new auth tests tedious to write, so this setup should live in one shared place and behave the same for every suite.

Right now SignInTest derives from QObject and keeps its own m_peer and m_rig. Its init() calls resetStoredState(), resets the rig, builds an OAuthServerPeer, checks listen() and sets MOONSHELF_AUTH_BASE. Its cleanup() resets the rig before the peer. TokenTest does exactly the same. Both transportFailure-style tests open a QTcpServer on an ephemeral port, read the port, close it and point the env var at 127.0.0.1 with that port. I'm moving this into the shared auth test support. A ServerTestCase base class holds the peer and rig and offers startServer() and stopServer(). A free pointAtClosedPort() helper handles the closed port.

I'm making both helpers return bool rather than calling QVERIFY inside them. QVERIFY only aborts the test when it runs in the test slot itself. Returning a [[nodiscard]] bool lets callers write QVERIFY(startServer()). The order inside stopServer() has to stay rig first, then peer, so the object under test goes before its server. SignInTest still sets the explicit-sign-out default after starting, because resetStoredState() clears that flag. The test file no longer needs the QTcpServer include.

The token tests also lose the authtest::await template in favour of a shared waitForTask, so their call sites need updating. A clean build plus green sign-in and token suites, including the "refused" assertions, would confirm behaviour is unchanged.